Format version 9 changes what the container stream of a transport-stream chunk holds. For some packets it now carries an extra byte of its own. For others it leaves out the stuffing, which the merge rebuilds. So the container's length no longer adds up with the other streams to the chunk's size, and a version 9 chunk of packets cannot say where its elementary stream ends. The chunk needs to record that length so version 9 chunks decode, while older versions keep their layout. The format description should also be brought up to date.

Today `decode_ts` reads a fixed head: a flags byte, the lead, the PID count and the PIDs. Then it takes the container stream as a side stream, bounded by the chunk's `size`. Where `layout.bodies_apart` is set, it takes the other packets' bodies, bounded by `size - container.size()`. Last comes the elementary stream, whose length is inferred as `size - container.size() - bodies.size()`. That inference only holds if the three streams together are exactly the packets' bytes. The comment above the format still describes the older head: a packet size byte and a PID count of 1..8. It already disagrees with the code, which accepts a count of zero when the bodies are apart.

The walk that splits and merges packets is changing for version 9 alongside this. It gains a `MARK` kind, a container byte the packets do not hold, and an `UNSTORED` kind, packet bytes no stream holds that merging rebuilds. It also learns to predict a PES length from the frames of the PID's last PES packet. So the container stream can be longer than its share of the packets, or shorter, and the subtraction above stops being true. I can't recover the elementary length from the others any more, so the encoder has to write it.

I'll put a u32 right after the PIDs, only when `has_pes_frames(version)`, and record that choice in `layout.pes_frames` on both sides. I considered writing the container's length instead. But `take_side_stream` already frames each side stream with its own length. The elementary stream is the one that runs to the payload's end without any framing, so its length is the one that's missing. The head-size check grows by those 4 bytes when present. I'll reject a stated length greater than `size` before allocating anything from it.

The bounds passed to the side streams change too. With marks, the container may exceed `size`. At most one mark byte per packet seems a fair reading of "a byte of its own for some packets", so I bound it by `size + size / kTsPacket + 1`. The bodies can't be bounded by `size - container.size()` once the container's length means little. With the elementary length known, `size - elementary_size` is the honest cap. The elementary stream is decoded to exactly `elementary_size`. Before version 9 every bound stays as it was, so old chunks decode unchanged.

On the encoder side, `encode_ts` sets `ts_layout.pes_frames` from the version before splitting, so the walk marks and skips stuffing consistently. It then writes `elementary.size()` with `put_u32` after the PIDs and before the container side stream, matching the read order. I'll rewrite the format comment to match: flags bit 0 for 192-byte packets and bit 1 for bodies apart from version 8, a PID count of 0..8, the version 9 length, then the bodies side stream where apart. `merge_ts` still gets the actual sizes of the three vectors, so it needs no new arguments here. Whether it checks that it consumed the container exactly, marks included, still needs a look in the walk.

Tests should round-trip transport streams at version 9 with 188-byte and 192-byte packets, with and without bodies apart, and with a zero-PID chunk. They should also include packets whose PES packets end with stuffing, so both marks and unstored bytes occur. Older versions must decode byte-identically. A truncated head, or a stated elementary length above the chunk size, must give `PACK_WRONG_LENGTH` and not read past the payload.